The machine parameters dialog garbles values it reads back. A field out of integer range is clamped. The text in each edit is re-parsed when saving, so a machine value can go back altered. Bad entries are saved silently instead of refused. The operator should be told which field is wrong and why before being asked to confirm the save.

Right now the header keeps no record of what the machine answered. ParseMachineReply turns the reply into plain ints, and the old test expects 99999999999 to come back as INT_MAX. After that, only the edit text survives. OnOK rebuilds every value from that text with MachineParameterToSave. The check timer judges emptiness with MachineParameterToCheck. So a value the machine reported goes back as a lossy round trip through millimetres. Nothing refuses a non-number or an out-of-range entry: bad text just becomes 0 or INT_MAX.

I will keep the last answer per field in the header as an array of optional MachineParameterValue, one per kMachineParameterCount. I will also add a Shown(index) helper that returns a pointer or null. Then an edit still holding the machine's text can be sent back as it came, and a field the machine never answered has nothing to fall back on. This needs the machineparameters header and std::array. The dialog's .cpp then validates all fields before the two confirmation questions. It points at the offending edit, using a distinct message when the value came from the machine but cannot be sent back. Tests should pin raw text preserved for overflow, INT_MIN and INT_MAX exact, half-away-from-zero rounding, and range refusal.